When a script minimises the terminal window and later restores it, any part of the screen that got a paint while the window was minimised comes back blank. It shows only the window's bare background and not the text that was on the screen. The screen stays that way until something else happens to redraw that area. A restored window should show its whole screen again, not just the parts that changed after the restore. This matters because scripts that minimise a session and then bring it back leave the person looking at a screen that is partly empty and misleading.

The widget bridge already handles QEvent::WindowStateChange for a top-level window coming back from minimised. It returns early unless the widget is the record's own window, is a window, is no longer minimised, and had Qt::WindowMinimized in its old state. When it gets past that check it delivers WM_SIZE with the current size, using 2 if maximised and 0 otherwise, so that a window sized while minimised gets laid out. It does nothing about painting. A paint that arrives while the window is minimised draws only the background, and nothing later asks for the rest to be drawn again. Only what the host sends after the restore gets repainted, so the rest of the screen stays bare.

The cause is that a paint delivered during minimise is treated as done. Qt believes the area is up to date, and the view's own invalidation only covers cells that change. I could try to stop paints while minimised, or make the view remember that it needs a full redraw. Both would touch the view's painting code, though, and the bridge already has the exact point where a window comes back from minimised. Calling widget->update() right after WM_SIZE at that point schedules a repaint of the whole window, which also covers any child that painted only background. It matches what the system does for a restored window. I also extend the comment there to say that a window back from minimised is drawn again whole.

There are some edge cases. A window restored straight to maximised takes the same path and also gets the update. A widget that is not the record's window, or a state change that does not come out of minimised, still returns false before reaching this code, so nothing changes there. Because update() only queues a paint, an extra redraw on every restore is cheap. It may coincide with the resize repaint, and Qt probably merges the two.

The test needs to reproduce the real problem, not a tidier version of it. It fills the screen with 24 rows of 70 '#' characters over a loopback host. Then it plays a script that minimises the window, waits to receive "one", restores the window, and waits for "two". Once the window is seen minimised, the test invalidates the view and calls UpdateWindow, so a paint happens while the window is minimised. That is the paint that draws only background. After that, an event filter on the view collects the region of every Paint event that arrives while the window is not minimised. Then the test sends "one", waits until the window is shown normally, and pumps for up to 5000 ms until the collected region covers the whole view rect.

If the region never covers the view, the failure message gives the top and bottom of what is left undrawn, plus the view height, so a partial redraw is easy to tell apart from none at all. The test sends "two" last so the script finishes cleanly. The filter has to be installed only after the paint during minimise, because otherwise that paint could count toward coverage. It also checks isMinimized() at event time for the same reason.

Finally, I register the new child in the INSTANTIATE_TEST_SUITE_P list as "painted-minimised" and update the file's header comment to name the new guarantee. The includes for QEvent, QPaintEvent and QRegion have to be added for the filter.